The GDI renderer's DrawBitmap draws nothing and only returns a not-implemented result, so screens that rely on bitmaps come out blank. It should stretch, tile or centre a bitmap into the destination rectangle. Repeated frames should reuse each resized result for a given bitmap and size instead of resizing it again.

Today DrawBitmap in this file is a stub that returns 0x80004001 and touches no pixels. The header comment admits it: nothing is drawn until bitmaps and their cache land. BitmapBucket also lives here. It picks a cache bucket from the address of a bitmap's parent sheet, or of the bitmap itself when it has no parent, while lookups still compare whole descriptors. I want DrawBitmap and its cache together in a file of their own, built on the platform canvas and surfaces. So I take the stub out of this file and move the bucket logic next to the cache code, rather than growing this file.

The new DrawBitmap builds one picture per (bitmap, width, height) and copies it to the destination's corner. Types are 0 stretch, 1 tile and 2 centre. A bitmap drawn at its own size is always a plain copy, even for an unknown type. Any other type at another size throws, and so does drawing without a context. A sub-rectangle that reaches past its sheet needs a cloned source that is transparent outside the sheet. Empty sizes give an empty picture. Tiling switches to one pattern fill once there are three or more repeats in a direction.

Tests should check sample pixels for each type, including the unknown type at the source size. They should also check that pattern tiling matches tiling by copies, and that the cache is keyed only on bitmap and size. The header comment has to describe the new behaviour.